There is no way to hear the result of a save before saving it. Volume gain, loudness steps, the tag page and the options all change the output. Users want to play what a save would write now, from its start to its end, so they can check it by ear before committing to the file.

Today PlayRange checks Valid and then plays the loaded FileName on FPlayer. It closes the device, opens the file afresh, seeks to DeviceMs(StartMs) and plays to DeviceMs(EndMs). A failed seek or play is not treated as an error, because the mode tells the outcome. The editor will write the would-be save to a temporary file and preview it, but the engine can only play its own loaded file. So I split PlayRange into a PlayFile that takes any file name and uses the same device, with PlayRange forwarding FileName to it. Building a second engine for the temporary file would drag in parsing and a second device. The device sequence here is already right.

PlayFile deliberately does not ask Valid, since the temporary file is not this engine's file and the device judges it. It still throws TMediaError when there is no player, and Open still raises the device's error text. PlayRange keeps its early false when the engine is not valid. The window needs PlayResult, which cuts through the shared CutSelection path and removes the file when the preview ends. The scripted test device should record the opened name and its bytes at opening. That lets a test pin down that the previewed bytes equal a real save's output.